The server's league window and the client's league select each build their own drive, folder and ".lge" file chooser and keep their own copies of the drive, folder and file help texts. The two copies can drift apart. The chooser and its help text should live in one place and be shared by both windows.

This header holds the server window's constants. Its league-window help block defines kHelpDrive, kHelpDir and kHelpFile next to the load-progress texts kHelpVersion, kHelpTeams and kHelpCollege. The client's LeagueSelect header defines the same three strings with the same wording. Both LeagueSelect classes build their own Drive1 combo, Dir1 tree over a QFileSystemModel, and File1 list. I am moving that chooser into a shared LeagueBrowser, which owns the focus help texts for drive, folder and file. The per-window copies here must go, or they will collide or drift once both windows include LeagueBrowser.h.

Only the three chooser strings leave this file. The load-progress texts are specific to this window, so they stay, and the comment over them should point readers to pm::kHelpDrive and the others in LeagueBrowser.h. The client keeps its own kHelpTeams, which has different wording, and kHelpAddress. Any remaining uses of the removed names still need a look, to check that they resolve to the pm:: versions and not to a stale local name. A test should confirm that focusing Drive1, Dir1 and File1 in either window still shows the same help wording as before.